The RTF export puts anything the page analysis took for a running head into the section's header and footer, then drops it from the body. When the analysis is wrong, for example a one-off line at the top of a page, that text is lost from the page it was on, or it gets stamped onto every following page. The RTF writer also starts a new section only where running heads first appear, not where they change. What we want is that only heads that really repeat from page to page become the header and footer. Heads that do not repeat should stay in the body as ordinary text. This should work the same way as the Word export.

Right now `has_running_heads` reports whether a page has any block outside the flow. `section_heads_` remembers whether the current section already has heads. A new section starts on a size change, or when heads turn up and the section has none. `running_heads(source)` is written at every section start, so the header and footer come from whatever the section's first page holds. `PageHeader` and `PageFooter` blocks are always skipped in the body. A misdetected head is therefore never written as body text. It appears only as the header and footer when it sits on a section's first page, and that content then carries on through the rest of the section. A new set of heads also gets no new section once the section already has some.

I'll follow the Word writer and use the shared `office::running_heads_key`. It concatenates the heads' text with digits and spaces left out, so changing page numbers don't break the match, and it returns "" when a page has no heads. A page's heads go into the header only if its key is non-empty and equals either the current section's key or the previous page's key. When that holds and the key differs from `section_key_`, the heads have changed, so I start a new section there and write `running_heads(source)` from that page. `previous_key_` is updated on every page. The other option, whitelisting heads by comparing with the next page, would need lookahead that this streaming writer doesn't have. The cost of not looking ahead is that the first page of a repeating run keeps its heads in the body, and they switch to the header from the second page on.

`section_key_` has to be cleared at every section start, including size changes, so a new section never claims heads it didn't write. With the header written only when the section starts, a size change that lands mid-run still picks the heads up: the key is by then the previous page's, so `heads_in_header_` is true. The body switch then emits header and footer blocks through `write_text_block` whenever `heads_in_header_` is false. `has_running_heads` is no longer used, so it goes.

Tests should cover these cases. A single page with a header keeps that header's text in the body. Two pages whose headers differ only in the page number produce one header in a new section starting at page two. A head that changes partway through opens a new section. A lone odd head after a run stays in the body, and the section's header is not replaced.